Our tests that wait on the event loop use Qt's stock try-compare and try-verify waits, each carrying its own built-in timeout or, in one place, a hand-picked short one. We want every such wait in the suite to go through one shared project policy, so timing is set in one place rather than per test.

Right now tests like jobsReloadAlwaysAndBeepOnlyForAFailedCompression spin the event loop through QTRY_COMPARE until the compression and extraction callbacks have appended to outcomes. The background saver, outline view and desktop bus tests use QTRY_COMPARE and QTRY_VERIFY the same way. Each of these relies on Qt's default timeout, and foldingASectionIsAnimated goes further with QTRY_VERIFY_WITH_TIMEOUT(rowShown(), 150). Waits tuned call by call cannot be adjusted together, and a fixed 150 ms bound is probably fragile on a loaded machine.

I am switching every wait to VEL_TRY_COMPARE and VEL_TRY_VERIFY, which I expect the shared test helpers to define. The arguments stay the same, including the parenthesised QList literals and the multi-line std::any_of lambda. The fold check then uses the project wait too, so it no longer carries its own 150 ms bound. I still need to confirm the helper header is included wherever these macros are now used. The existing assertions about beeps, reloads and archive existence must still pass unchanged.